Backing up the station's SQLite database uses VACUUM INTO, which rebuilds every table and costs more CPU than it needs to. The backup should copy the database pages instead. It must still be a consistent snapshot with no side files. It must still be integrity-checked and then renamed into place whole.

Today backupDatabase opens the source through openDatabaseFile and runs VACUUM INTO on the temporary partial path. That gives a consistent copy in one read transaction. The cost is that VACUUM INTO rebuilds every table and index, and a plain page copy would do the same job for less CPU. I plan to use SQLite's online backup API. I get the sqlite3 handle from the Qt driver, checking that the handle's type name is "sqlite3*". I open the partial file as a second connection and run a single sqlite3_backup_step with -1, so all pages are copied in one read transaction. SQLITE_BUSY and SQLITE_LOCKED get retried until a deadline of kLockWaitMs, matching how long a writer waits.

A page copy carries the source's journal mode, probably WAL. So I switch the copy to journal_mode=DELETE, and confirm the mode really changed, so the copy opens alone and read-only. The header comment on backupDatabase must describe the new mechanism. Tests should check four things: the copy matches a snapshot taken while writes continue, integrity_check passes, no -wal or -shm files remain, and a held lock leads to a reported failure.